When a file is converted through Unicode and is larger than one block, the input is read ahead on another thread. Today the decision to start that thread is spread out: it is only planned up front and then re-checked on every block read, with extra per-converter state and a dedicated stop helper to keep it from restarting. The decision should be made once, when the stream starts, with the same outcome as today: a file of a single block never waits for the thread.

Right now `StreamInputToOutput` only sets `readAhead_` from `buffers_.ReadAhead` and `ThroughUnicode`. The thread is actually started later, inside `ReadInputBlock`: on every call it checks whether something has been read and the last block was full, and starts `reader_` if it is not already reading. To stop it from starting again after a stop, `StopReadingAhead` stops the reader and also clears `readAhead_`. So every block read carries a start check, and one flag exists both to carry the plan to `ReadInputBlock` and to guard against a restart.

When `StreamInputToOutput` runs, detection has probably already read the first block, so `buffers_.BytesInLastBlock` already says whether that block was full. I can decide there: if read-ahead is allowed, the first block is full, and the conversion goes through Unicode, I start `reader_` on `*buffers_.InputFile` right away. `ReadInputBlock` then only takes the next block from the reader if it is running, and otherwise reads into `InputBuffer` directly. Since nothing starts the thread later, `reader_.Stop()` is enough in both the normal path and the catch path. `StopReadingAhead` and `readAhead_` go away, and so do their declarations in the class. The comment on `CheckedInput` should also say the input "may" be read on another thread, because it no longer always is.

I still need to check that nothing between detection and this point changes `BytesInLastBlock` or the file position. I also need to check how a file that is skipped on its first block is handled, since the old comment promised it never waits for the thread. Tests should confirm that a one-block file never starts the reader, and that a multi-block Unicode conversion still reads ahead. They should also confirm that a stop signal in the middle of a large file still ends with "変換を中断しました", with the error caught explicitly and a failure recorded if no error is thrown.